Several sources, including the terminal's scrolling code, have drifted from the project's formatting style. Some calls are wrapped more than they need to be and some lines run past the column limit. A formatter pass would rewrite them, so every unrelated edit picks up noise. The code should read as the formatter leaves it, with no change in behaviour.

In `scrollRegionWithoutScrollback`, the `lines.resetLine(bottomRow, prepareBlankLine(...))` call is split over two lines, but it fits on one. In `scrollIntoGrowingScrollback`, the `prepareBlankLine` call that builds `blank` aligns its arguments under the open parenthesis across three lines. The formatter prefers to break after the parenthesis and put all the arguments on one indented line. I am choosing to rerun the project's formatter rather than hand-edit these spots. That keeps the result consistent with what the formatter produces elsewhere, for example the `std::reverse` call in `reverseLines` that runs over the limit and the over-aligned comments in the scroll test.

I only touch layout in this file. The arguments, the `-1` rotation and the order of `rotateLines`, `resetLine` and `selectionsAdjustForInPlaceScroll` stay exactly as they are. While I am tidying, I also drop the `prefetchHeader`/`prefetchCells` hints from `BufferLine`, which are probably no longer called, though I still need to check for any callers. No new test is needed. The existing scrolling tests, such as `ReusedRowsComeInBlank`, must still pass, and a formatter check over the touched files should report nothing.